Classrooms and specials each keep their own copy of week-slot availability, with identical reads, writes, sizing and bounds handling. Any fix or tweak to availability has to be made twice and can drift. Availability should behave one way for every schedulable object.

Today ScheduleClassroom and ScheduleSpecial each hold a std::vector<bool> mIsAvailable and each implement IsAvailable(minute) as an override, a setter overload, AvailabilitySize and SizeAvailability. The classroom's version returns false for a minute outside the range, ignores out-of-range writes, and sizes with std::max(size, 0), filling with false. The header notes the size is one more than the grid uses. Callers such as StartsOf and FreeTimeReason call IsAvailable on both kinds, so the logic clearly belongs with the shared base that already declares it virtual, probably ScheduleObject, rather than in two near-identical copies.

I'll drop the members, accessors and the vector include from both headers and the definitions from the source files, and put a single implementation in the shared place. Every caller of the setter, SizeAvailability and AvailabilitySize still needs a look to make sure it resolves. While editing I'll also replace the scattered static_cast<std::size_t> index conversions with one helper. Tests should check that out-of-range and negative minutes read false, that writes there do nothing, and that a negative size gives an empty availability.